When a layer folder is copied or unpacked without extended attributes, the layer file loses its save mark. If a save had been cut off, a kept database generation other than the current database's can sit beside the file. The load then opens the database silently, as if all were well, and the attributes may not match the shapes. The load should warn that the pairing cannot be confirmed, and it should leave both copies alone.

Today SettleDatabase returns kNothing at once when fileMark is empty. In Serialize, the mismatch warning needs a non-empty fileMark, so an unmarked file never warns. That holds even when a "~<database>.<mark>" generation sits next to the database. Such a leftover means a save was cut off between writing the database and writing the layer file, and without the mark I cannot tell which of the two pairs with the file. Guessing and putting the kept one back could destroy the right data. So SettleDatabase should scan the folder for kept generations whose mark differs from the database's own pair mark. It should return a new value, kUnmarked, and touch nothing. A kept file carrying the same mark as the database does not count.

In Serialize I turn kUnmarked into its own flag. It sets keptText to an explanation about the missing mark, and it forces the existing "not the same save" warning, so the user sees both. The enum comment and the SettleDatabase header comment need updating as well. Tests should cover four cases. An unmarked file with a differing kept generation gives kUnmarked, the warning, and no files moved or deleted. An unmarked file with no kept files, or only one matching the database mark, gives kNothing and no warning. A marked file behaves as it does now.